The project window's file dialogs are too narrow. Adding sources to a project means picking one file per dialog, though users often want to add several from the same folder at once. Opening a make file is also stuck with files that already exist, so there is no way to start a new project by typing a fresh name. And the window has no way to ask a yes/no or yes/no/cancel question, so changes to the project list can be lost without a prompt. We want multi-file selection when adding, new names accepted when opening, and proper questions before anything is dropped.

Right now the Qt dialogs layer has one path for open dialogs. choose_file_to_open sets ExistingFile mode, and the helper run reads only the first entry of selectedFiles, turning it into an absolute path plus a title. That single-file shape is the whole limit. There is also no question box at all, only show_message with one OK button. So the window can't ask "save changes?" or "create this file?". It probably just proceeds or silently discards.

I'll add run_for_all, which collects every selected file in the order the dialog gives them, skips empty strings, and returns an empty vector on cancel. Then run becomes a thin wrapper that takes the front element or returns nullopt. That keeps the path normalisation in one place instead of duplicating it. choose_files_to_open uses ExistingFiles, since adding sources should only take real files. choose_file_to_open switches to AnyFile so a new make file name can be typed. The interface comment should say the window asks before creating such a file. That check belongs to the window, which still needs looking at.

For ask, I'll build a QMessageBox with Yes and No, plus Cancel for yes_no_cancel. The escape button needs thought. Closing the box with Escape or the title bar should count as the last choice, so I set it to Cancel or No depending on the choices. Anything exec returns that isn't Yes or No maps to cancel, or to no when cancel wasn't offered. That way a two-button question can never answer cancel.

Everything else has to follow the widened interface. The UserDialogs header gets the Choices and Reply enums and both new virtuals, and QtUserDialogs overrides them. The scripted test double needs matching overrides: a queue of file lists that falls back to the single-answer queue, and a queue of replies. It also needs a default when no reply is queued, which is no for yes_no and cancel otherwise. Tests of the window should pin down a few things. Several added files appear in order. Files from other folders are named relative to the project. A question is logged whenever unsaved list changes would be dropped, and cancelling it stops the action.